The simulated device backend answers every read immediately, so tests cannot reproduce a phone that stalls on a particular file. Reads on a held path should block until that path is released, and they should fail at once if the device is unplugged meanwhile.

Today FileRead looks up the open file and the live connection and goes straight to ::read on the descriptor. The only failure it can simulate is readFails. There is a hold facility, _holds, keyed by device and path. Resolve is also being made to wait on it, and Detach releases holds for the device. FileRead needs the same wait. However, the OpenFile record keeps only the connection and fd, not the path, so there is nothing to key the hold on. I'll store the path in FileOpen and call _holds.Await(live->device, open->path) before reading.

The device can be detached while the read is blocked. Detach releases the holds, so the wait ends. After waking I re-check LiveConnection and return kBadHandle rather than reading from a dead connection. This mirrors how Resolve returns kNotConnected in the same case. A test should hold a path, start a read, detach the device, and expect kBadHandle promptly. It should also check that releasing the hold lets the read return the data.